Screen readers and automation still treat a control as usable when another control or panel lies over it. The user can't see or click it, yet it is announced, focusable and reported as reachable. Covered controls should count as invisible and unreachable until they are uncovered.

Today `reachable` checks only that the control exists and `answersUser()`, meaning it is enabled and visible along with everything that holds it, and that its form is visible. The accessibility state builder marks a control invisible and unfocusable only when `visibleInTree()` fails or its form is hidden. So a control that is fully visible in its own tree but sits under another panel or a sibling still counts as reachable. It gets announced and keeps focus in the accessible tree even though no user input can get to it.

The `Control` model already answers this with `obscured()`. I'll add that to both places: the `reachable` test and the condition that sets `s.invisible` and clears `focusable`. I won't work out overlap from widget geometry here. Keeping one source of truth in the model means both checks agree.

One thing to check is that `obscured()` is cheap and correct for controls whose form is hidden. The form check still catches those either way. A test should cover a control placed under an overlapping panel: it should report invisible, unfocusable and unreachable, and it should flip back once the panel is hidden.